The picture-reading tests cannot check how PNG gamma is handled, because there is no way to produce a test PNG that carries a gAMA chunk. The only colour-tagged PNG writer always embeds an ICC profile. I want the test helpers to be able to write an 8-bit RGB PNG with just a chosen gAMA value, given ×100000, and no profile. That lets a test confirm two things. A file gamma close to sRGB keeps its bytes unchanged. A linear file has its mid grey brightened by the sRGB curve. The existing ICC helper must behave as before.

Right now writeTestPngWithIcc does everything inline. It opens the file, sets up a libpng write struct, writes an RGB IHDR, always calls png_set_iCCP with the name "wide", then writes the rows and closes the file. There is no option to leave out the profile or to add a gAMA chunk. A gamma test can't reuse this function as it stands.

I'll move the body into a file-local worker, writeColourPng, that takes both an ICC buffer and a gamma value. It only emits iCCP when the buffer is non-empty, and only calls png_set_gAMA_fixed when gamma is non-zero. Both chunks are set before png_write_info. writeTestPngWithIcc then passes its profile with gamma 0. The new public writeTestPngWithGamma passes an empty profile with the given gamma. This is better than copying the libpng setup a second time, because the error handling and row loop stay in one place. The worker lives in an anonymous namespace. The public wrappers come before its definition, so it needs a forward declaration inside a namespace block first. Zero works as "no gAMA" because a gamma of 0 is not a meaningful chunk value.

The header needs a declaration of writeTestPngWithGamma with a comment saying the value is ×100000. The new test writes a mid-grey picture at a few gamma values. It should pin two outcomes. With 45455 (1/2.2) the bytes come back unchanged, since the test's comment says that falls within libpng's 5 % of sRGB. With 100000 (linear) the grey comes back visibly raised. The existing wide-gamut PNG test still exercises the ICC path through the same worker, which checks that the refactor didn't change it.